Some code around the score server and its tests is hard to read: long conditions wrap awkwardly, and the tests repeat the same database-reading code in several places. I want it tidied for easier upkeep, with no change in behaviour.

`MaskSecret` prepares a fixed query for the `install-mask` row in `secrets`. If prepare succeeds and a step returns a row, it takes column 0 through `ColumnBytes`. It then finalizes and returns the string, which is empty when there is no row. The long SQL literal inside the `if` forces the condition onto two lines. I plan to move the literal into a local `const char* sql` so the whole condition fits on one line. The `&&` order stays, so `sqlite3_step` still runs only after a successful prepare. `sqlite3_finalize` is still called unconditionally, which is fine when `stmt` stays null.

I am not folding this into a shared row helper like the one the tests are moving to. That helper collects text rows, while this code reads one column's raw bytes. The same pass probably replaces the copied `Rows` bodies in the test files with one shared call and drops their direct `sqlite3.h` includes. The existing tests should pass unchanged. They need to keep showing that the stored mask is still read, and that a missing row still yields an empty string.